Menu items in the GTK backend use their own accelerator type and parser, separate from the framework's shared shortcut parsing. Menu accelerators and other shortcuts therefore accept different text, report different error messages, and name keys differently. Menus should use the common accelerator representation, so that a string like "CmdOrCtrl+Shift+K" means the same thing everywhere. That representation should also be able to spell a "Plus" key. On GTK, an accelerator whose key has no known keyval should not be installed as a broken binding.

Today the GTK menu builder turns a `MenuAccelerator` into a keyval by mapping the key through `toolkit_key_name`. It lowercases a single character and asks `gdk_keyval_from_name` to resolve the string. The modifiers come from four separate booleans. This keeps a second, menu-only notion of a shortcut, and its error texts differ from those of the shared parser. The shared `Accelerator` stores a modifier bitmask (`kControl`, `kShift`, `kAlt`, `kSuper`) and a code-style key such as "KeyO". So I'll have `MenuItem` hold `std::optional<Accelerator>`, and the menu service will call `parse_accelerator` instead. Then `parse_menu_accelerator` and `toolkit_key_name` can go.

On the GTK side, going through name strings would mean translating code names back into toolkit names. A direct mapping from key code to X keysym is cleaner, because GDK keyvals are X keysyms. I'll use `keysym_of` from the backend's key_codes header and test the mask bits for modifiers. If a key has no keysym, the result is probably 0. Rather than passing 0 to `gtk_widget_add_accelerator`, I'll fold the optional check and the zero check into one condition, so a missing or unmappable key simply installs nothing.

"+" is the separator, so the shared named-key table needs a "Plus" entry with no literal alias. The parser test should cover "CmdOrCtrl+Plus" yielding control plus "Plus". The menu tests should expect the canonical `str()` form "Control+KeyO" and the shared error wording, such as "unknown modifier `Hyper` in shortcut `Hyper+K`". Predefined defaults must still parse, since they call `.value()`.